When a text report's text is longer than its box, or a material list runs past one page, the printout does not handle it well. A long text should continue over further pages. Every continuation page of a list should repeat the column headings, and the signature lines must never end up alone on a page.

fillTextReport writes the title, looks up the catalog record and goes to it when one is found. It says nothing about how the text row prints when the text is too long for its box. In fillListLines, the sheet grows to the number of material rows, and rowsPerPage is set to the whole sheet's row count. No heading rows and no kept-together rows are declared for that case. So a long list probably breaks with no headings on later pages, and the signatures can fall onto a page of their own.

I'll declare this on the sheet's SheetFormat and leave the pagination to the printer. Adding manual page breaks during filling is the other way, but the printer already owns page breaking. For text reports I set flowingRow to the text row. For lists I set headingFirst and headingLast both to materialreportcells::headingRow. I set keptRows to a new constant of 3 in the cell layout, covering the last line row, the spacer and the signatures. That count has to stay in step with the layout. A test should print a list longer than a page and check that each page starts with headings and that the signatures stay with the last line. A second test should check that an overlong text runs onto further pages.